The penalty and interest code mixes two naming styles. The fields of BillTerms and AmountDue, parameters such as pay_date and as_of, and many locals are snake_case, while the code around them (ScheduleInputs, values.amountDue, values.dueDate, asOf) is camelCase. Bring these names into one camelCase convention across the rules, their header and their tests, so the code reads consistently. Behaviour must not change at all.

Here, RuleTerms fills a BillTerms through designated initialisers naming tax_year, desc_code, school_code, august_due and february_start_schedule. It reads terms_.tax_year in both TaxYear() and On(), and ComputeScheduleValues copies due.due_date into values.dueDate. So within a single loop the same concept is spelled two ways. Because the struct fields are public and set by designated initialisers, renaming them in the header breaks every initialiser and every member access. This file, the rules implementation (which uses AsOf's days_in_month and next_first, and JanuaryEnd's tax_year parameter), and the tests that build BillTerms all have to change together. Designated initialisers must keep the header's declaration order, and that order does not change, so only the spelling moves. I'm renaming rather than adding alias accessors, because a second spelling would leave the inconsistency in place.

The logic stays exactly as it is. The taxYear == 0 guard that passes an empty Date still gives the bill its amount and no due date, and the three schedule stages still use the third of months one to three. The existing tests act as the check. The no-tax-year case and the comparison against CalcPen, CalcInt and GetCurrPenDate should pass unchanged once their identifiers are renamed. Some header comments still say pay_date and as_of, and those probably deserve a look too.